When OS-9 starts, the console script runs at once. The host may not yet have lent the board its buffers and folders, so commands that need them fail. Nothing plays a CD-i title automatically when a disc is selected either. The script should wait until OS-9 runs and the host reports ready. Before that, the board should get a chance to play a selected CD-i title on the console's thread, and the script should run only after that.

Today Run starts the script as soon as scriptPending_ and shellRunning_ are both true. It ignores whether the host is ready. The board can read host readiness from a status bit in PollOs9 and pass it to the console. The console needs a flag for that and a gate in Run. I also want a hook that runs each time the shell starts, so SetShellRunning should arm a pending flag. Run takes that task under the mutex, runs it outside the lock with the stop token, and only then allows the script. A title can run for a long time, so it must not hold the mutex or run on the board's poll thread.

The gating has edge cases. If the task is pending but no task is set, Run copies an empty function. It must still clear the pending flag so the script is not blocked forever. The script must not start in the same pass that ran the task. If the shell stops, the pending flag clears, and a restart arms it again. Tests should pin three things: with the host not ready, the script never runs; the task runs once per shell start, before the script; with no task set, the script still runs.